The Qt test sources for the dialogs and the show-control managers are not formatted the way the project's formatter would format them. Some lines run past the column limit, such as the `DialogController` constructions in the keyboard tests. Data-table rows put string literals next to each other differently from file to file. Include order and constructor initializer style also drift. Every later edit to these tests therefore picks up unrelated whitespace churn in review. The goal is to bring these test files into line with the formatter's output, changing no test's behaviour, data values or row names.

In this dialog test file, the data functions build QTest rows on a single line each. The rows chain a kind code, a type string, an icon path and a QColor, for example `"0 error" << 0 << "error" << "qrc:/images/error_icon.svg" << QColor("#FF5757")`. The typeLetterCase rows do the same with a mixed-case type string. Two tests construct `DialogController` with eight arguments ending in `kName` on one long line. These lines do not match what the formatter produces, so running it over the tree keeps rewriting them.

The cause is that the formatter breaks a `<<` chain after a string literal that is followed by another string literal. It then aligns the continuation under the first `<<`. Hand-written rows ignore this. The long constructor calls also go past the column limit, so the formatter wraps the final `kName` argument onto a continuation line aligned with the opening parenthesis. The same formatter run touches sibling files in the same way. It moves `../app/AppFixture.h` to the top of the include block, switches initializer lists to leading commas, collapses a short `StartEngine` body onto one line, and splits adjacent string literals in a QCOMPARE.

I could loosen the formatter config so it leaves literal chains alone, or wrap the rows in formatter-off guards. Either would keep these files out of step with the rest of the code and leave the churn in place for the next person. Accepting the formatter's output everywhere is the cheaper and more stable choice, even though the data rows end up spread over two or three lines. I also will not hand-tune the layout to look nicer, because the formatter would only undo it.

The edge cases to watch are semantic ones. Breaking a line between two string literals is harmless when a `<<` separates them. Where two literals sit directly next to each other, as in the UTF-8 QCOMPARE in the input dialog tests, the compiler joins them into one string, and splitting them across lines must keep that. Row names like "7 info" and "notice", the colours, the icon paths and the empty icon string for "notice" must stay exactly as they are. So must every constructor argument, including the `true` flag and the `MemoryDialogSettings` instance.

No new test is needed, because nothing in the behaviour changes. The existing data-driven tests should still produce the same row count and names, and they should all still pass. The useful check is that running the formatter again over these files changes nothing. That shows the tree is stable and future edits will stay free of formatting noise.